The PCX writer's size limits need tightening and a clearer message. Each PCX line is padded to an even number of bytes, and the header's bytes-per-line field cannot hold 65536. So an indexed image 65535 or 65536 pixels wide cannot be stored correctly, and neither can one taller than 65536 rows. The writer should refuse all of these, write nothing, and give an error that states the real limit of 65534 x 65536 pixels. The largest legal sizes must still write and read back unchanged.

Today the refusal tests only try a true-colour image and an indexed image 65537 pixels wide, and they accept any non-empty error. That leaves the limit the writer actually enforces unclear. It probably compares the width against 65536, which would let 65535- and 65536-wide images through. Both of those need 65536 bytes per line once padded to even, one more than the header can hold. I still need to look at the codec's size check, and at whether it checks height at all, since nothing here tests a 65537-row image.

The limits follow from the header. Width is bounded by bytes-per-line, so 65534 is the widest image that fits. Height is bounded only by the stored maximum row index, so 65536 rows still fit. I'll have the writer refuse anything past those bounds with one message that begins "A PCX image holds at most 65534 x 65536 pixels". The refusal data will then cover 65535, 65536 and 65537 wide and 65537 high, built by a small helper that makes blank two-colour indexed images. For indexed images the test checks that the error starts with that text. The true-colour case keeps its own error, so the check lets non-indexed formats through. Every refused case must also leave the buffer empty.

I also want a guard against over-tightening, so a separate data-driven test writes a 65534-by-1 and a 1-by-65536 image, each filled with index 1. It reads them back with PcxCodec::read, expects success, and compares the size and every pixel index with the original. That pins down both edges of the limit.